The startup wiring still treats the service layer as Windows-only. Its hooks live under the Windows namespace and headers, and the "am I a service" hook is named after the NT service dispatcher. Since a service can now be run through a control socket rather than only an NT dispatcher, the startup table should refer to the service layer in platform-neutral terms.

Right now the startup services table in this file fills its service-layer slots from the Windows headers service.h and tray.h. It uses mavex::windows::tell_start_ntservice, service_control, start_tray_thread, load_console_icons and service_exitfunc. program_entry calls the first hook only when argc is 1, and returns -1 when the hook returns 0. A null hook means there is no service manager, and the start goes on as normal. The struct comment describes the failure as a dispatcher that could not be started. That wording ties it to NT, when the real condition is a control socket that could not be served.

I am renaming the hook to run_as_service and pointing every slot at mavex::service from service/service.h and service/tray.h. I am not adding an #ifdef split in this table. The struct field, its comment, the program_entry call and the test fakes all need the new name. The test that checks -1 with one argv word, and the ordinary path when the hook returns 1, should still hold under run_as_service.